When the connection list breaks off partway through, the user is told only that the list cannot be read, or that it is unreadable. Yet the connections before the damaged line are still read. The message should name the line where reading stopped, so the user knows which connections are missing. A list damaged at its first connection line should still be reported as unreadable.

Right now the main frame's poll handler builds the "cannot be read" text inline with CheckedFormat, and the connection dialog shows the fixed kTxtConnListUnreadable. Neither knows the line where reading failed. readData can report a failing line through a new overload, and the polling code can pass it along in PollOutcome. I put the choice of message in this file, next to the other damaged-list helpers, so the frame and the dialog share it and don't duplicate the format. The helper returns both the text id and the formatted text, because MsgBoxIdText needs both.

The threshold is kFirstConnectionLine (3). Only a failing line strictly after it counts as a partial read. A failing line of 0 (whole file) or one at line 3 falls back to kTxtConnListDamaged, since nothing was kept. The partly-read text takes the path and the line, with format "sd". A test should cover a break at line 7, a short file cut inside line 15, and binary bytes at line 3. It should check which message appears and that it appears once, that the rows before the break stay in the grid, and what OK writes back.